The saved log is written in Shift_JIS. A strict reader such as libxml2 treats byte 0x5C as the yen sign and 0x7E as the overline. Read that way, every backslash in a log comes back wrong: escaped control characters, Windows paths such as C:\rips, and tildes in paths or in option text like ~/music. I want a log read back by a conforming Shift_JIS XML parser to give exactly the text that was logged. Multi-byte characters whose trail byte happens to be 0x5C, such as ソ and 表, must stay intact.

The existing log-file tests check that a Python reader recovers every element and text, and that certain characters appear in the bytes as numeric references like &#165; or &#128512;. Python's Shift_JIS codec is lenient about 0x5C and 0x7E. libxml2 is strict: it hands back U+00A5 and U+203E for those bytes. A log that passes the current tests can still come back wrong in a strict tool. Backslashes are common here. The writer escapes control characters with them, so a tab in a command line shows up as \t, and Windows paths are full of them. Tildes appear in Unix paths and file names.

The fix belongs in how the writer emits text. The backslash and the tilde should go out as &#92; and &#126; rather than as raw single bytes. A numeric reference means the same character to every XML reader, whatever its Shift_JIS table. I will probably apply this wherever element text is written, which covers the file name, log text and detail text. The writer's code still needs a look to confirm it has a single place for this. The substitution must act on characters before encoding, not on encoded bytes. Otherwise it would tear apart double-byte characters whose trail byte is 0x5C, and ソ表 encodes as 83 5C 95 5C.

The test should drive the writer through the normal tree API: AddFile, AddLog, AddDetail, SetTrackResult, SetFileState. The file name should mix backslashes and a tilde. The log line should hold a quoted tab, ~/music, C:\rips, ソ表 and a trailing ~\. The detail should be just \~. Then I save and parse the result with xmlReadFile using XML_PARSE_NONET. I walk the first element children from the root down to the file, track, log and detail, and compare their trimmed text nodes with the expected strings. The log text must equal logged->Text(), and it must also equal the literal with the tab shown as \t, which pins down that escaping and the new referencing work together.

On the raw bytes, the test should check that &#92; and &#126; are present. It should also check that the four bytes 83 5C 95 5C are still there, so ソ表 was not turned into references or corrupted. The test target now needs libxml2 headers and linking, which probably means a build-file change alongside. The document must be freed with xmlFreeDoc after the parse checks.